Today, when an extension holds element colours but no reference colours, converting it for the hand-over neutral file stops at the element colours. Everything after them (attributes, units, item names and the rest) is silently dropped from the neutral file. The writer also ignores the result, so nobody learns that anything is missing. What is wanted: convert everything that can be converted, leave out only the element colours, and report what was left out as a neutral-converter diagnostic. That way a partly unusable extension still hands over most of its data, and the gap is visible.

Right now ConvertQelImpfeatExtend converts the layers and reference colours first. It then returns kNoColors (-1) as soon as convert_elem_colors fails, which happens when the part has no colours record. Attributes, units, item names, faceted reps, dimensions, tolerances, notes, model class and the angular and linear tolerances are never reached. ZrWriteNeutralFile calls the converter and throws the result away. Element colours without reference colours therefore cost the host most of the extension, and it gets no message about it.

I'll keep the result of convert_elem_colors in a flag and carry on converting the rest. At the end, -1 is returned only if the Converter's status is still 0. A malformed word (-2) or a memory shortage (-10) met along the way keeps its own status. Those statuses already mean "skipped, rest converted", so -1 is simply a lower-priority case of the same rule. I'd rather not add a separate out-parameter for the colour case: callers already read one int, and the header comment can state the precedence. The header comment has to be rewritten, because it currently promises that nothing after the element colours is converted.

Reporting belongs in a small helper, ReportQelImpfeatExtendStatus(routine, status). It maps 0 to silence and kNoColors, kBad and kNoMem to fixed texts. Any other value gets a generic "converted in part, status N" line built with std::to_chars. Each message goes through neut_message under the caller's routine name. ZrWriteNeutralFile then passes its conversion result to the helper as "ZrWriteNeutralFile", and the writer's header comment should say so. Other callers of ConvertQelImpfeatExtend probably deserve a look too.

The tests need to pin down several things. In the neutral converter tests, an extension filled with everything except reference colours must yield -1, no part->colors, and all the other records present. Adding a wrongly sized units array must give -2 while the rest still converts. For the helper, feeding it 0, -1, -2, -10 and -7 must produce exactly four lines with those texts. In the hand-over test, importing element colours and a unit through ImportQelIntfDataToFeature must tell the single ZrWriteNeutralFile line. Reading zpi.neu back must show the unit name "in" and "colors NULL".